Today, reading the security-software code can quietly start a detached background scan on first use, and the OpenGL demo works the same way. Readers of these values should get what is recorded. Scans should be started deliberately by one owner that controls their threads, so they run predictably and can be managed.

Right now QuerySecuritySoftwareType keeps a static atomic cache set to -1. In the store executable it fires a detached std::thread running DetectSecuritySoftware once per process, then reads the registry QWORD, caching it only if one is present. QueryOpenGlDemoResult is similar but has no cache and no store check: when no result is recorded, it launches RunOpenGlDemo on a detached thread once per process. These threads are never joined and have no owner. Starting them depends on whoever happens to call a getter first, and they can outlive the objects they touch. A getter that spawns threads is also hard to test.

I'm dropping both lazy query functions and keeping only the explicit DetectSecuritySoftware and RunOpenGlDemo, which write to the registry. The header comment will say the scan runs on a BackgroundScans thread, and the installer's LibraryObjects owns a BackgroundScans instance. Every caller of the old queries still needs a look and has to move to that owner or read the registry directly. Tests should check that the Detect functions still write the value, including 0, and that reading the values starts no thread.